The global engine settings object is spelled `g_EngineSettings`, which does not follow the project's lower-camel naming for globals. Other globals and types are being renamed to a consistent scheme in the same sweep. The old name should be gone from every use site, including the level update, window layout, camera projection, interface, launcher and render tests, so that the code reads the same way everywhere. Behaviour must not change. The lens flare, ground plane and quadtree decisions and the screen-size bounds should work exactly as they do now.

This file reads the engine settings global in five places, all through the name `g_EngineSettings`. `UpdateLensFlare` returns early when `LensFlareEnabled` is off. It also keeps the projected sun only when it lies inside the screen: `p.x` at least 0 and below `ScreenWidth`, `p.y` at least 0 and below `ScreenHeight`, and `SkySunPosition.z` positive. `CPLevel::ShowRace` queues the ground plane only when `Brightness` is not 0, and it chooses between the quadtree and the level tree based on `QuadtreeEnabled`. None of this logic is wrong. The only problem is that the name breaks the lower-camel `g_` prefix convention that the rest of the sweep is moving to.

The global is declared elsewhere, and its declaration and definition probably change along with it. Once that happens, every old spelling stops compiling, so I have to change each use in this file at once. I could keep a reference alias under the old name so that callers could move over gradually. I would rather not, because two names for one object just keeps the inconsistency alive, and the compiler already finds every stale use for me. I will change only the identifier and leave the comparisons exactly as they are, including the half-open screen bounds and the strict check on `z`.

The same rename has to reach the window loader and anchor code, the perspective camera's aspect calculation, the interface mouse-move normalisation, the launcher's device config and volumes, and the raster tests. Other names in the sweep move in parallel, such as `FrameLoop`, `FrameDrawPass`, `TextStop` and `TextTable`. No new test is needed. The existing render and pixel tests should still build and pass with only the renamed identifiers changed, and that is the proof that behaviour stayed the same. A final search for `g_EngineSettings` should come back empty.